Opening a large table in the edit window takes a long time, and the window shows nothing until every row has been read, the foreign texts joined and the grid sorted. The first rows should appear almost at once, and the rest should follow in steps that report how far the read has got against the table's count. The user should be able to give up a long read. A partly read table must never count as loaded or be saved, and all its steps must show one consistent state of the database.

Today `load()` clears the grid and reads the whole main table in one go. It opens the record set, fills every row and looks up each cell by field name with `rs.Column(FieldName)`. Only then does it call `loadForeignValues(1)`. That call reads the lookup tables, builds the completion lists of ordinary and foreign columns, and joins the foreign texts to every row. After that come the sort on the last key column, marking the record set as the baseline, and setting the state to Loaded. Because the row read and the foreign join are two full passes done back to back, nothing can be shown early.

I want the load to run in steps. `beginLoad(firstRows)` resets the state and reads the lookup tables before any row arrives. It opens the record set through the library's new `OpenFirstRows` and hands back after the first chunk. `loadMore(rows)` calls `ReadMore` and takes what came in. The plain `load()` simply loops both with `std::numeric_limits<int>::max()`, so its callers see no difference. I keep everything on the calling thread rather than running the read on a worker, because the grid model is filled directly and the window can drive the steps itself. A new Loading state sits between the others, so `isLoaded()` stays false, and nothing is saved, until the final step.

The order of the work has to change. Reading the foreign texts comes first, so each chunk can get its foreign texts through `showForeignTexts(from, to)` as it lands. The main table's count, which until now was only checked, becomes `mExpected`. It sizes `mLoaded` and gives the progress figure behind `rowsExpected()`. The ordinary columns' lists depend on every row, and so does the sort, so both wait for the step where the record set stops reading. That step puts the ordinary lists ahead of the foreign ones, the same order as before, and `loadForeignValues(mode)` keeps that order for the mode 0 refresh. I also resolve each number column's field index once, exact name first and then case-insensitively. A missing column throws `ItemNotFound`, and the cells are read with `Column_Num` instead of looking up the name for every cell.

Errors and cancelling share one path. `failedStep` stops an open read so the library releases what it holds. It sets LoadFailed and returns the pending warnings together with the error. `guardedStep` turns a `RellmarkError` or a `std::exception` into such a step. `cancelLoad` does nothing unless a load is in progress. A `loadMore` outside Loading returns a finished step whose `ok` reflects whether the table is loaded. An empty table must not add rows. `takeRows` only fills when `RowCount()` is at least the first unfilled row, which is probably what `maxRow()` gives after `resize(1)`.

The header needs the Loading state and the new members `mPending`, `mExpected` and `mFields`. The record set gains the step API: a held read, which keeps its savepoint until the read ends, plus `IsReading` and `StopReading`. `openMainRecordSet` may no longer be used by the load, and that still needs a look.

Tests should check the following. A load in small steps gives the same grid, lists and sort as `load()`. Foreign texts, including the no-match placeholder, appear on the rows of the first step. `rowsRead` grows towards `rowsExpected`. A cancel or a failure in the middle leaves `isLoaded()` false and the record set not reading. A renamed column reports its name. A write made elsewhere between steps does not show up in the rows of a read that is still running.